The item master screen offers no way to reach an item's barcodes ("项目条码"). Users must be able to open that window for the item on the edit page or the one picked in the grid. It should warn when no item is chosen or the code does not exist.

Right now the TBB10_form header declares no barcode button or action. On the edit page the buttons are OK, cancel and delete, and the grid's context menu holds add, modify and delete. Nothing leads to a barcode dialog such as BB102_form. I am adding a "条码…" button beside delete and a matching "条码…" context action after a separator. Both feed one openBarcodes(code, name) helper, so the checks live in one place. The button reads the trimmed item_code_a and item_name_a fields. The grid action reads currentCode() and currentName().

The helper shows "请先选择一条记录。" when the code is empty. Before opening the modal dialog it checks kesp_item_master inside guarded, because a typed code may not be saved yet. An unknown code gives "项目代码 不存在". Tests should cover the empty code, the unknown code, a known code from both entry points, and that whitespace around the code is trimmed.